Two saves of polls can each find the retention pass due and run it at the same time. Because the pass runs in several steps with other work in between, a second pass can settle again the cloud windows that the first has already read. Saving a poll should never start a second pass while one is running, and it should not wait for the running one either. A pass that fails should still leave the poll stored, report the error, and be tried again by the next poll.

Today saveSnapshot stores the poll. Under m_pruneMutex it checks whether the capture time is at least kRetentionIntervalSeconds past m_lastPrunedAt. It then drops the lock and calls prune, and afterwards moves m_lastPrunedAt forward under the lock again. The check and the advance happen on either side of the pass, so two calls whose polls are both due can each run a pass. The code comment accepts this on the grounds that the second pass finds little left to remove. That is wrong for stepped retention: the second pass would settle again the buckets the first has settled. When prune throws, the due time does not move, and that part is correct.

I'll add an m_pruneRunning flag and claim it in the same critical section as the due check. If a pass is already running, the call simply returns, because blocking a poll save behind a long pass is worse than letting the running pass finish the work. The claim has to be released on every exit. A scope guard does this: it clears the flag and advances m_lastPrunedAt only when the pass completed. That way a failure frees the claim and keeps the next poll's retry, while the exception still reaches the caller after the poll is already stored. The prune and saveSnapshot comments in the header need to say all of this.

To test the overlap, I need a hook inside the pass that a saved poll starts. So I'll store an optional m_afterRetentionStep, pass it to prune, and let the test access struct set it before the database is shared. A threaded test should pause a pass between steps and save a due poll, for any server, from another thread. That save must return promptly without running a pass. A further test should show that a failed pass leaves the due time where it was.